Several source files, including the raster conversion loop, its header's PixelBlock comments and the test helpers, do not follow the project's formatting style. Some lines run past the column limit and trailing comments are padded inconsistently. The sources should match the formatter's output so that formatting checks and future reviews stay clean, without changing behaviour.

In convertRaster, the computation of wanted is one long line past the column limit. The readPixels call, however, is split across two lines even though it fits on one. Elsewhere the PixelBlock trailing comments use two spaces of padding instead of one, and the test helpers have long writeFile, posix_spawn_file_actions_addopen and posix_spawn calls on single lines. None of this is a bug. The code simply has not been run through the formatter consistently, so any later formatting pass would mix unrelated whitespace churn into real changes.

I want to apply the formatter's output rather than rewrap by hand, so the result is exactly what a format check expects. That means breaking after the assignment for wanted, joining the readPixels call, breaking the spawn calls at argument boundaries, and using one space before trailing comments. The change is purely whitespace. The arithmetic, the block loop, the error returns and the spawn arguments stay identical. No new test is needed. The existing conversion and tool-run tests should pass unchanged, and a formatter check over the sources would confirm that nothing drifts again. Other files probably need the same pass, which still needs a look.